The edge-wrapping code in MoveTurtleTo, which draws the part of a line that crosses an edge back in from the opposite side, is hard to read. Its comma-chained assignments to four shadow coordinates make it look as if later tests might react to earlier shifts. I want the same drawing behaviour, written so each edge test plainly depends only on the requested move.

Right now, when the pen is down, MoveTurtleTo draws the full line and then checks ey against 0 and H and ex against 0 and W. Each passing check rewrites a pair of the start and end copies (sx, sy, tx, ty) through comma expressions and sets a wrapped flag. If any check passes, it draws a second segment from (sx, sy) to (tx, ty) and moves ex and ey to the shifted end. Every check reads the original ex and ey, so the result is right. But a reader has to trace four variables and a flag to see that, and a later edit that tests tx or ty could easily make the checks cascade.

I will reduce this to one horizontal and one vertical offset, dx and dy. They are set from the original end point, applied once to both ends of the second segment, and added to ex and ey. A nonzero offset replaces the flag. The comparisons stay strict, so an end point exactly on 0, W or H still causes no wrap. A diagonal that leaves through a corner gets both offsets and one shifted segment, as before. Tests should cover a move that wraps on one axis, one that wraps at a corner, one that ends exactly on an edge, and one that stays inside.